Many widgets build their horizontal layouts with the same three lines: create a QHBoxLayout on the widget, set its contents margins, set its spacing. This repeated boilerplate is noisy and easy to get slightly wrong. I want one shared, concise way to make a row (and a column) layout with given spacing and margins. The search box should use it too.

Right now SearchBox's constructor creates a QHBoxLayout on the searchFrame field, then calls setContentsMargins(12, 4, 8, 4) and setSpacing(8). The same pattern shows up in BusyIconButton, ChatListCard, OutlinedField, SegmentedChoice, PlainAppBar and others, and at least one page does the same thing with a QVBoxLayout. A small helper in Component, BoxLayouts::row(widget, spacing, margins), and a matching column helper, let each call site fit on one line. Keeping it a plain function that returns the layout is better than subclassing QHBoxLayout. Callers keep the usual QHBoxLayout pointer and can go on calling addWidget and addStretch as before.

For SearchBox I pass spacing 8 and margins {12, 4, 8, 4}. The margins are in left, top, right, bottom order, the same order setContentsMargins uses, so nothing moves on screen. Several callers use zero margins, so when margins are left out they should default to zero. I also need to include the new header. A test should check that the layout's margins and spacing come out the same as before.